Network operations that write their body to a file fail on large downloads. They hit the in-memory cap meant for bodies held in memory, and a long transfer that keeps making progress is cut off by the overall deadline, which is a multiple of the time-out. A large download to a stream should run to its end as long as bytes keep arriving. Only silence should end it. The memory cap should still apply to bodies kept in memory, so callers that read a reply whole stay bounded.

The requests carry two limits: a maximum response size (defaultMaximumResponseBytes, 4 MiB) and a deadline of defaultDeadlineMultiple times the time-out. Both are right for a reply held in memory. Neither fits a body going to an OutputStream, which should run as long as it keeps moving. So in NetworkOperation I lift the size cap when download streams are present. I also set the deadline to infinity by default, and NetUtil, which reads replies whole behind an overlay, sets an explicit deadline itself. The alternative would be a per-call opt-out on every download caller, which is more scattered.

To test this end to end I need this test server to serve two kinds of body. The first is a large one that is generated rather than held. A /bytes endpoint with a content provider writes at most 64 KiB per call from a pattern where byte j is j % 251. Starting at offset % 251 means any offset continues the pattern. A test can then check the file's size and its last byte without the server allocating 64 MiB. The second is a slow body. /trickle sends single "x" bytes through a chunked provider, sleeping `every` milliseconds before each one after the first, and finishes after `chunks` writes. Its type is application/octet-stream because, as I understand it, the server would compress other types and hold the bytes back, and then the data would not actually move.

The tests should pin four things. A 64 MiB streamed body completes with progress reaching 1.0. The same body kept in memory fails with DataLengthExceedsMaximum. A trickle of 14 bytes at 100 ms intervals with a 0.4 s time-out runs past three time-outs and succeeds. A trickle with 1.5 s gaps ends with TimedOut.